After routing, the status line does not tell the user how the visiting order was found. Plain routing shows only a bare "Routing: …" message when one exists. Mission routing ends on "Routing for N + 1 node(s)" with nothing after it. The user cannot tell whether every order was tried or a search was run, whether the result is proved to be the best, or which points or missions were left out because they cannot be reached. The final status for both routing modes should give the node count followed by a short account of the method, whether the order is proved best, and what was skipped.

Today `runRouting` gets a result back from the routing call. If `result.message` is non-empty, it sets the status to "Routing: " plus that message. `runMissionRouting` calls `NetworkTool::routeMissions` in a loop. Each round sets the status to "Routing for %1 + 1 node(s)" and ignores the return value entirely. Between rounds, `swapNextMission` reorders the list, and the cheapest first route is kept along with its order and `count`. So the last status the user sees is the bare count line, and whatever routeMissions knows about its method, proof or left-out missions is thrown away.

For plain routing, I'll have the summary text built by a `NetworkTool` describer that takes the result. The city code only prefixes it with "Routing for N + 1 node(s): ", where N is `_network_destinations.size()`. If the summary comes back empty, the status is left alone, which keeps the behaviour close to the old check on an empty message. Putting the wording in NetworkTool keeps it in one place and lets the tests check it directly, for example by looking for a "proved best" ending.

Mission routing is harder because it runs several rounds. The describer should describe the kept trip, so I keep the `MissionRoutingResult` of the round that becomes best, next to `bestRoute`. Left-out missions can differ from round to round. I collect them across all rounds without duplicates and write that union into the kept result at the end. I also set `served` to `bestCount`, so the reported count matches the kept route. I record the mission count before the loop, because `_routing_missions` is reassigned to the best order afterwards. If the stop request returns early, the summary is never written, which is fine for a cancelled run. If no round ever becomes best, `bestResult` stays default-constructed, so it needs a sensible default.

For tests, the dispatch test should expect the exact string "Routing for 2 + 1 node(s): every order tried, proved best". The mission tests should check `exactGroups`, `provedBest`, `searchedGroups` and an empty `leftOut` for small free orders, and that the description ends with "proved best".